Cloning the selected nodes works by copying them to clipboard bytes and pasting them back, so it depends on every node type surviving that round trip. Clone should work for any node type, except the Store, and keep the cables among the cloned nodes.

Today `MainWindow::CloneNode` asks `CopyNodes` for bytes. When the bytes are empty it refuses with `CanCloneNode`. Otherwise it hands them to `PasteNodes`, which runs them through `ReadClip`. So a clone is only as good as the serialisation. I want the controller to build the clip straight from `Node::Clone`. I'll add a public `CloneNodes` beside `PasteNodes` and move the shared insertion into a private `AddClip(Clip&, optional<Point>, text)` that both call. Since `Clip` now appears in this header, it leaves the anonymous namespace and gets a forward declaration here. Fixing the byte path instead would still couple cloning to the file format, and `Clone` already exists.

For each selected node I walk `graph_.nodes` from index 1, which probably skips the Store, and take its corner from `layout_.Layout()`. I keep a cable only when both of its pins map to pins on cloned nodes. If nothing is left, I refuse with `CanCloneNode`. The window then selects what comes back. `PasteNodes` also needs a clearer refusal for an empty clipboard. Tests should cover cloning a cabled pair, a cable to an unselected node being dropped, and a Store-only selection being refused.